After a display mode switch, the test only checks that the back buffer is replaced. It does not check the primary surface, or whether anything still holds the old surfaces. Stale references left in the render context, device or surface chain would leak the old buffers and keep the old mode alive. After a switch, the primary must also be new, and nothing but the caller may still reference the old primary or back buffer.

Today ModeSwitchReplacesSurfacesAndKeepsTheQuality holds the old back buffer so its address cannot be handed out again. It then checks that rc->back_buffer differs and that the old buffer still reports 800 wide and Rgb565. That proves a new surface was made, not that the old one was let go. A leftover reference would go unnoticed: the new device or viewport might point back at it, or the old primary might keep its attached back buffer. The primary is not checked at all.

I'll hold old_primary alongside old_back, for the same reason, and assert that rc->primary changed too. The strongest check is on the surfaces' refs count. Since the test itself holds exactly one reference, each old surface must read 1 after SetDisplayMode. Any higher count means something else still holds it. If these fail, SetDisplayMode probably needs to release the device, viewport and attachments before it rebuilds them; that still needs a look. The existing checks on the old buffer's width and format, and on the new 1024 width, stay as they are.